The subscription answer object and the event document object each carry their own copy of the same bookkeeping: the document text they were read from, the version context their child objects share, the Init that fills both in, and the ToXMLString that returns the text (or a null BSTR when there was none). The copies have already drifted, since the two constructors start from different default versions. This should live in one place so both objects behave the same, the duplicate code goes away, and a future read-only set gets it for free.

Today CSubscriptionMsgSetResponse and CEventsMsgSet each declare a TextBlock text_ and a VersionContextPtr context_, each define an Init that stores the text and overwrites context_->major and context_->minor, and each define a ToXMLString that checks for a null out pointer, clears it, and hands out the text only when it is non-empty. The bodies are word for word the same. The only difference is in the constructors: the subscription answer builds its context with NewContext(3, 0, kSetSubscription), the events set with NewContext(4, 0, kSetEvents). Init overwrites the version anyway, so the default probably only shows if an object is used before Init runs, which the parse functions likely never do. That still needs a look.

I want a small shared base holding the text, the context and Init, with a protected constructor taking the set kind and a protected helper that does the null-BSTR-on-empty handout. Each COM class then inherits it next to ComObject and SAXParseable, forwards ToXMLString to the helper inline, and keeps only what really differs: the response list for one, the root event for the other. I am not folding this into SAXParseable, because that is the parser callback interface and has nothing to do with the stored document. I am also not putting it in a template over the COM interface, because a plain base class is enough and keeps the declarations readable. The base starts every context at 4, 0, which settles the mismatch. Since Init always sets the real version, I expect nothing observable to change, but I need to confirm that no caller reads the context before Init.

Text() stays public on the base, because the parse functions and probably other callers use it. The helper stays protected so that nothing outside the class can reach it except through ToXMLString. Child objects that captured context_ keep sharing the same pointer, because the base owns it now and Init still changes it in place.

Tests should pin down that ToXMLString on both objects returns E_POINTER for a null argument, returns S_OK with a null BSTR when the text is empty, and returns the exact text read otherwise. They should also check that children of a parsed document see the major and minor passed to the parse call, not the default.